Three things in connection handling need fixing. An exception while serving a connection closes it and leaves no record. An over-long request head gets a generic refusal, and the 431 text repeats the limit instead of the size received. A finished chart has to be sent in the coding the client asked for.

Today readAvailable catches std::exception and just calls close(), so an out-of-memory drop leaves no trace. I want one place, noteCaught, that logs the error with where it happened and counts it, plus a small log helper. refuseParseError handles header_limit inline. Before the request line it sends the fixed m_parts.tooLong answer. After it, it sends a 431 that puts settings.maxHeaderBytes in both the "over" and "at most" slots.

I'll move this into refuseOverLongHead. The 431 will say "at least" the bytes received, meaning m_scanner.fieldBytes() plus m_pending.size(). A target that is too long will get a 414 built by the router's targetTooLong, in the format a /graph target asks for when the part read so far tells. For finished drawings I'll add drawn(DrawingOutcome), probably fed by the drawing queue. I'll also keep m_drawnCoding, set when the drawing is requested, so the answer uses the coding the client negotiated.

Tests should pin down several things:
- the 431 text
- the 414 format for a cut /graph?format=… target
- a chunked HTTP/1.0 request closing after the answer
- an HTTP/1.2 request line being read as 1.1